The video renderer today has two ways for a picture to reach a window's pixels. Either the frame source draws it scaled into them, or the renderer falls back to the presenter's Repaint, which scales the native picture into the window's surface. Presenters carry drawing logic they should not need, and the fallback is a second scaling path that has to be kept in step with the first. I want a single path in which the frame source always delivers the scaled picture and the renderer adds the border. A presenter would then only report whether a display shows the window.

Right now VideoPresenter has a virtual Repaint that takes the window, the dc, a Frame, the source and picture rectangles, the destination and a border colour. Its default scales the picture nearest-neighbour into the window's surface, clipped to it. The renderer calls it when the frame source cannot draw the picture scaled, when the native picture has already been made, or when there is no surface. The base FrameSource::DrawScaled simply returns false. In practice any source that does not scale for itself ends up going through the presenter. That is why VideoPresenter.h has to include FrameSource.h.

My plan is to move the fallback into the frame source. The default DrawScaled will draw the native frame through DrawFrame. If that frame is the wrong size it is ignored. Otherwise a shared ScaleFrame scales it into the target and rejects bad source rectangles. Once DrawScaled always produces a picture whenever one can be had, DrawScaledAt can add the border, and Repaint can be deleted outright rather than kept as a hook. This header then drops its FrameSource.h include and adds cstddef and cstdint. Show in the renderer changes as well. It draws through DrawScaledAt, and when no picture can be had it draws the border alone. Without a surface it only takes the pending picture at its native size.

The tests lose RecordingPresenter and get a presenter that only reports liveness, plus a paintable window that counts paintings. They should pin down several cases. A source that scales for itself fills exactly the picture area. A source that defers to the default gets its native frame scaled. A frame that cannot be had still leaves the border. A live presenter skips repainting a picture that is already shown.